The wording of run-log lines (saved, restored, not backed up, not deleted, and so on) is spelled out by hand in several places. Each site builds its own string from pieces, which makes them easy to let drift apart. The log wording should live in one place so every writer produces the same sentences and tests can check them directly.

In this file, a restore writes its log lines by concatenating pieces inline. It writes "<name> was backup saved at <now>" for the kept copy. It writes "<name> was restored from <backup> at <now>" in logRestored. The archive writer, the copy writer and the pruning code build the same kinds of sentences their own way. Some use % and some use +. RemovalLine already gathers the "deleted" wording, but it sits with the pruning helpers. I want one header, run_lines.h, with a RunLine family: Saved, Restored, NotBackedUp, NotCreated, CreatedWithWarnings, Deleted and NotDeleted. RemovalLine moves into it as RunLine::Deleted, and countOf goes with it.

Each sentence is built in exactly one spot, so the texts the call sites give must keep every space and the ": " before a reason. The callers only pass names, times, reasons and limits. The existing RemovalLine test gets renamed to match and keeps checking the copy/day plural wording. More tests probably belong beside it to fix the exact text of the other lines.